The loop check picks each point's read and write instructions by hard-coded names, in two separate places: the point I/O and the time-out sizing in the design's option string. This drifts from the instruction catalogue. For example, 7041 and 7052 input points are sized as if read with I7053, and a 7017 read does not report open inputs. The instructions should instead come from the catalogue, by what they do and the models they are made for, so both places always agree.

Today `instructionsOf` in the options code maps a point to names: I7018 for a 7018 analog input and I7017 otherwise, I7024 for an analog output, and I7053 for every digital point plus I7043, I7060 or I7065 for an output. `PointIo::call` takes a name and a `std::vector<TLIPARAM>` built by hand, so the caller has to know each instruction's operand order. `readWord` and `writeBits(m, bits)` probably hard-code their instructions the same way. Nothing ties any of these choices to the catalogue's behaviour table, so a new model or a better-fitting instruction is silently missed.

I'll put one public `pointInstructions(module, point)` in the header, so the I/O and `designOptions` share a single answer. It looks up the instruction made for the module's model that makes only the wanted exchange, and prefers the one with the most operands. That is why a 7017 gets I7018, whose "ErrChan:" operand names an open input. An analog output gets no read, because nothing reads one back. An output module with no digital read of its own falls back to the whole-word read made for a model with 16 digital inputs. The digital write uses `makes` rather than `makesOnly`, probably because a relay write also makes other exchanges. `call` then takes the instruction and operands labelled by their `PARMDEF`, matched with `operands::sameLabel` against the instruction's `takes`. It returns `NO_CODE` when the instruction is null or an operand is missing. `writeBits` needs the point, and `readWord` goes away.

The catalogue needs a `takes` list on each entry and the `makes` and `madeFor` helpers. The header only forward-declares `catalogue::Instruction`. A test should pin down the table of model, kind, expected read and expected write across 7017, 7018, 7024, 7041, 7052, 7053, 7043, 7060 in and out, and 7065.